In the command-line tool, when a job shows a message box (for example, that the item page could not be fetched or was refused), the message is printed on standard error, and then the status label repeats the same text at job end. The same line appears twice. Each should appear once. Also, standard output should carry only the image addresses, so that it can be piped cleanly. The log's other lines (the summary, refused-document lines) belong on standard error.

Today the ConsoleForm header says the whole image-URL log goes to standard output. showMessage writes the message box text to standard error. endJob then prints the status label's last text unconditionally. When a failure sets both the message box and the label to the same text, as refusalMessage and the new unfetchedPageMessage are meant for, the console shows it twice. I'll keep a lastMessage_ member recording the message shown during the job. endJob will skip the label when it equals that message, then reset both for the next job. Deduplicating on equality rather than suppressing the label whenever any message appeared keeps distinct status text visible.

The log also needs splitting. Address lines stay on standard output in UTF-8. Summary and refused-document lines, probably recognised in the log-append path, go to standard error. The file-top comment must say so.

Tests should pin these down:
- one printing of an identical message and label;
- both printed when they differ;
- no carry-over of lastMessage_ into the next job;
- stdout holding only addresses.